The generated interface code names a table's interface by pasting the raw table name after "I". A table called my "x"; drop yields "Imy "x"; drop = interface", which is not valid Pascal. Each table needs a valid identifier, distinct from every other table's in the run, with the real name kept in a comment.

Today the code renderer writes "I" plus the table name as it stands. RenderContext carries only the run options, the fdc count and the documented name sets, so the renderer has nothing else to draw on. Any name with quotes, spaces or semicolons produces broken source. I could sanitize the name inside the renderer, but then two tables whose names differ only in punctuation could collapse into the same identifier. Checking for that needs the whole run's table list. So I compute the mapping once, over plan.of(Kind::Table), in MakeRenderContext. I keep it in RenderContext as a QHash from table name to interface identifier, distinct across the run.

The aggregate initializers of RenderContext in MakeRenderContext and DocumentObject gain a fourth empty member. A fresh DocumentObject without a tree gets an empty map, so the renderer probably still needs a fallback for an unmapped name. That needs a look. The TableDoc test should pin down the odd name rendering as "Imy__x___drop = interface" with the quoted original in a trailing comment. A collision case would also be worth pinning.